The question file reader, its import/export forms and their callers should all trim surrounding whitespace with one shared trimming routine from the core string module, not the RTF text module's own trim. The fuzz corpus replay's step-by-step marker reference must trim the same way, so it stays a faithful reference.

The replay test's markersStepByStep is the literal reference that NormalizeImportMarkers must match. It trims the input with KvoTextRTF::TrimBlanks, returns empty if nothing is left, then applies each marker replacement in table order. The reader is moving to KvoJiaMiStr::TrimSpaces for every trim: trimSection, afterMarker, choiceText, ParseImportBlock, both normalizers, NormalizeAnswerLetters and StripQuestionNumber. If the reference kept the old trim, any corpus input where the two trims disagree would fail as a mismatch even though nothing is wrong with the marker passes. I still need to check exactly which characters each trim treats as blank. Because of that, I swap the reference's trim rather than loosening the comparison.

I include core/KvoJiaMiStr.h directly in the test. It is probably not reachable through ImportChecks.h, and the test should not rely on that anyway. Whatever other KvoTextRTF use the test has stays as it is. The corpus comparison should pin down inputs that are entirely whitespace, since both sides must return empty. It should also cover inputs with leading or trailing tabs, CR/LF, DEL or the U+3000 ideographic space, where the two trims are most likely to differ.